The document model keeps its own hand-written slots for the editing area's and the text engine's services. Each has a static pointer with a Get and Set pair, and each implementing layer has its own Install and Remove functions guarding a file-static instance. This repeats what the framework's generic service holder already does, and it keeps the module from owning the implementations itself. The document model's services should go through the framework's common installation mechanism. Alerts, list strings, widest line and font names should answer exactly as now, including when nothing is installed.

Today this file holds two anonymous-namespace pointers, sAreaServices and sEngineServices. It exposes GetDocumentAreaServices and SetDocumentAreaServices, plus the engine pair. The Set functions return the previous pointer so that callers can stack and restore. The four forwarding functions read the pointers directly. ShowDocumentAlert does nothing without area services. GetDocumentListString and GetDocumentFontName empty their output first and fill it only if a service exists. WidestBodyLine answers 0 without engine services. Each service layer keeps its own static instance with Install and Remove functions, and Remove clears the slot only if the slot still points at its own instance.

The framework's VService template already gives this shape: Get, Install returning the previous value, and a Remove that takes the expected pointer and reports whether it removed it. So I make each header alias its slot as VService of the interface and delete the hand-rolled storage. This file then keeps only the calls with their fallback answers. I keep the empty-then-fill order so that callers still get an empty string when no service exists. The module entry file owns the instances, sEngineServices and sAreaServices, next to the host bridge, and installs them in its life cycle. The per-layer statics and their Install and Remove functions go away, and the fakes in the tests switch to Install with the previous value restored in the destructor.

Other callers of the old Get and Set names still need a search. The test for the installed area services should create its own xMorvaDocumentAreaServices and install it. It should check that Remove with that pointer answers true and that Get then answers null. The existing expectations for the no-package case and for alerts should stay unchanged.